Every tune currently plays as if the machine ran at the PAL clock. Tunes written for the NTSC machine, whose headers mark them as 60 Hz, come out flat. Their envelopes run slow, and their frame timing is stretched: a 60 Hz frame of 17,045 cycles should be 735 samples and isn't. I want those tunes to play at the NTSC clock, so pitch, envelope speed, write timing, noise rate and the frame-length limit all match the machine they were written for. All other tunes should keep sounding exactly as they do now at the PAL clock.

The synthesis tables bake in a clock of 982,750 Hz everywhere. BuildEnvelope computes envelopeStep from that constant next to ratePeriod. BuildOscillator uses it for freqStep, cycleToSample and the hzPerStep behind the band choice. Outside this file the same constant shows up again: the player's ComputeStep divides by 982750.0, the voice's attack restart stamps rateReference as 22 * i, and TimerPeriod clamps to a fixed SidMaxFramePeriod. A 60 Hz tune has no way to get a different clock. The fix is to find every quantity that depends on the clock and compute it per clock.

ratePeriod and the exponential decay counts are in cycles and do not change, so they stay in BuildEnvelope. The clock-dependent values move into their own per-clock record: envelopeStep, freqStep, cycleToSample, band, cycles per sample, the noise step and the longest frame period. The tables hold one record for each entry in SidClockHz. I could instead scale values at runtime from a single PAL table, for example multiply freqStep by a ratio. That would add rounding differences and per-write arithmetic, and band would still need its own table anyway. Two full copies of the 65,536-entry tables cost memory, but lookups stay as cheap as they are now, and the PAL entries come out bit-identical to today's.

cyclesPerSample uses integer division, clock / SidSampleRate, so it gives 22 for PAL, as before, and 23 for NTSC. noiseStep is computed in 64 bits before dividing so the product cannot overflow. maxFramePeriod is clock / 20. The voice needs to know its clock, and that clock has to survive resets and state copies the same way the tuning does. The player picks NTSC when the header parses and says 60 Hz, sets the clock on both chips, and reads hz and maxFramePeriod from the selected record. Every place that reads envelopeStep, freqStep or cycleToSample directly from the tables has to go through the voice's clock instead.

The tests should pin down several things. For both clocks, envelopeStep must match the ceil formula with each clock's hz. The PAL values must stay as they are: freqStep at 7512, cycleToSample[19655] equal to 882, and bands 49, 255 and 4. For NTSC, hz should be 1,022,727, and cycleToSample[17045] should be 735. The 440 Hz register value 7218 should give band 49. cyclesPerSample, noiseStep and maxFramePeriod should be checked for each clock.